Finding the largest files gets slow on trees full of files of one size. Once the list is full, every file that ties with the last kept one has its directory line and whole path built just to be compared. Ties should cost little, with the same ranking as today.

Today `LargestFiles::file` calls `listed` for any file at least as large as the one about to leave. That fetches `directories.line(file.directory)` and builds the child path for every such file, and then often throws it away because `ranksBefore` says no. When many files tie, that is nearly every file. I want to build the directory's text once per directory and compare the kept path against the directory prefix and then the name, without building the candidate's path. The order must match comparing whole path strings, including the case where "B" sorts before the separator, so "C:\AB\a" comes before "C:\A\w".

The observer cannot key its cache on the `directory` index, because that index may be reused for another directory. So the walk has to hand over something that tells directories apart. In `walkBelow` I record `directoriesWalked_` on each `Level` when it is entered and pass it along with every file as a serial. The `FileObserver::File` struct gains that field, and the test helper has to give each directory a stable serial. The test should pin down the tie order across sibling and similar-prefix directories, and the examined counts.